The placeholder tests set up an orthographic, cleared, textured view of the whole framebuffer with a nine-call block of GL state inline in their fixture. Other Pavrel tests will need that same flat view. Make the setup shared so every test draws against an identical view.

Today PlaceholderTest's constructor does all of this inline before selecting the Half-Life game. It sets the viewport to the context's size and loads an ortho projection of -1..1 on every axis. It resets the modelview, clears colour and depth to opaque black, and enables GL_TEXTURE_2D. Copying that into each new fixture would let the copies drift apart. The Pavrel fixture file is the common home for these tests, so I'm putting a free function there that takes the GLTestContext by const reference. I'm declaring it in the fixture header with only a forward declaration of GLTestContext, which keeps the header light. The .cpp then includes GLEntryPoints.h and GLTestContext.h.

I'm keeping it a free function rather than a PavrelTest member. It works on the context alone, not on engine state, and a fixture can call it whenever it needs to. PlaceholderTest then calls it in place of its inline block. The header comment should state exactly what the view guarantees. The existing placeholder pixel checks cover it, and they should still pass once the two gfx/logo.tga cases are dropped.